Today a caller cannot cap how large a QR Code symbol may grow. They can fix one exact version, but not say "any version up to N". That cap is needed when a scheme limits symbol size, such as a payment payload that must be level M at version 13 at most. The encoder should accept such a ceiling for a single QR Code symbol. It should refuse data that would need a larger version, and explain the failure by naming the capped version and how many bits it holds. Bad ceilings should be rejected with clear messages: out of range, below the chosen version, or combined with Micro QR or structured append.

At present, `EncodeQr` chooses the smallest version that holds the data. The only way to limit that choice is `strictVersion` together with `version`, which pins one exact version. `ExplainFailure` already has a branch for that pinned case. It reports the bits needed in the pinned version's group against `DataBits(settings.version, level)` and ends with "(a larger version is not allowed)". A ceiling that still allows smaller versions does not exist. So a payload rule like "level M, version 13 at most" cannot be expressed. The settings struct is getting a `maxVersion` field, with 0 meaning any version, and this file has to enforce it.

For checking, I put the test in `CheckEncodeSettings` right after the mask check. A nonzero ceiling together with `micro` or `structured` is refused as "for one QR Code symbol only". Otherwise the ceiling has to lie between `kMinVersion` and `kMaxVersion` and must not be below `s.version`. The message gives the lower bound as `std::max(s.version, 1)`, so an automatic version of 0 still reads "1 to 40". A negative ceiling is nonzero, so it falls into the range refusal.

For encoding, I considered passing the ceiling into `EncodeQr`. The simpler way is to let it pick its smallest fitting version and then refuse when `qr_->version` is above the ceiling. That gives the same result, because the smallest fitting version is over the ceiling exactly when nothing at or below the ceiling fits. I put the check before `boost`, which only raises the level and keeps the version.

For the explanation, I generalise the strict branch to a `ceiling`. It is the pinned version when strict applies, and otherwise `maxVersion`. When the ceiling is nonzero and the data fits version 40, the message names the ceiling and reports the bits needed in the ceiling's version group. The caller will probably take the ceiling from payload limits, which needs a look in the batch and payload code. Tests should pin down several things. 331 bytes fit version 13 at level M and 332 are refused. The explanation reads "needs 2676 bits and version 13 at level M holds 2672". Raising the ceiling to 14 succeeds. Each of the refusal messages is checked as well.